The snapshot tool's benchmark always times frames that redraw the whole globe. The viewer can show a kept copy of the globe pass when nothing it draws from has changed, but the benchmark has no way to measure that path or to confirm that it is actually taken. I want a `--still` option that turns it on for the counted frames and reports how many of them were still.

Today the tool parses its options, waits for the worker if asked, and then times `options.frames` frames. With `--bench` it prints the median and 90th-percentile frame time and the counts of locators, connections and dots. The controller now has a draw path, `reuseStillScene`, that its globe pass checks. When the path is set, the viewport is not empty and the digest of what the pass draws from matches the kept one, the kept picture is shown instead of drawing the circle. The controller also keeps a running count of such frames. Nothing in this tool sets that path, so the benchmark never exercises it.

I'll add a boolean to `Options`, parse `--still`, and describe it in the help text. Before the timed loop I copy the controller's draw paths, set `reuseStillScene` from the option and write them back. Doing it as a copy keeps the other path settings as they are. The still count is cumulative, so I take a reading before the loop and print the difference after it, with the frame count, only when `--still` is given. The first counted frame probably has to draw and keep the pass, so fewer still frames than frames is expected. A test should check two things. Without the flag no frame is still. With it on a static scene most counted frames are still.